Stepping or jumping the cut preview decodes on the UI thread, so a far jump can freeze the window while a whole group of pictures is decoded. The exact picture should arrive in the background while the key picture shows at once. A newer request should be able to cut an older decode short without spoiling later pictures. A plain step forward should stay quick enough to wait for.

Right now PictureAt in the decoder runs its NextFrame loop until it reaches the target, and nothing can interrupt it. The dialog calls it directly: on a jump it first shows the key picture, then blocks on the exact one. I want the decode to run from a worker that a newer request can stop. So PictureAt takes an optional stopped callback. It is checked after each frame comes out of NextFrame. When it fires, PictureAt returns false and leaves last_pts_ wherever it reached, so the next request decodes on rather than seeking again. I prefer a callback to an atomic flag because the worker can decide its own policy. The dialog also needs to know when waiting is fine, so I'm adding IsQuick: the picture is cached, or it is reached by decoding on within kQuickPictures frame steps. IsCached gets pulled out of IsJump so both checks share it.

The test has to pin two things. First, after an interrupted decode, which I stop on each exact request at every third place in the list after a varying number of pictures, the next request still yields the pixels a plain decode gives. Second, a request reported quick decodes at most 3 pictures.